The joint force actuator exposes no table of named fields, so tools that look up an entity's properties by name cannot reach its degree-of-freedom index. Its sibling actuators and sensors are getting such tables. This actuator needs one too, chained to the actuator base, so that generic inspection and editing cover it.

Right now ZALMPJointForceActuator only moves its data through Serialize and Deserialize, using ZALMPFieldWriter and ZALMPFieldReader. Nothing declares its properties in a form that can be queried by name. Other entities are gaining a ZALMP_DEFINE_FIELDS block: ZALMPJointDOFSensor, which also has IndexDOF, and the displacement, spatial-force and motor actuators. So I'll follow the same pattern. I include ZALMPFieldTable.h and define the fields at the end of the file. The parent is &ZALMPActuator::FieldTable(), so the inherited actuator rows stay reachable without repeating them. Each class lists only its own rows.

The one row is IndexDOF, added with the plain ZALMP_FIELD_ROW. I'm not using ZALMP_FIELD_ROW_OF here. The other actuators use it for vector or double fields that probably have overloaded accessors, and the 2D actuator spells out a static_cast for an overloaded SetTorque. I should confirm that GetIndexDOF and SetIndexDOF exist and are not overloaded, because otherwise the macro will not compile. A test should look up "IndexDOF" on this actuator, set and read it back, and check that a base actuator field still resolves through the parent table.